When a save is killed partway through, say by a crash, a power cut or the process being terminated, its temporary file (named like ".replace-<pid>-<n>.tmp") stays behind in the game folder or in the configured save folder. These leftovers build up across runs, and each can be sizeable. At startup the game should clear out temporaries whose writing process no longer exists. It must leave alone any temporary whose writer is still running, since that write is still in progress.

Saves are written through a replace-file step that first writes a temporary named after the writer's pid and a counter, and then moves it over the target. If the process dies in between, nothing cleans the temporary up, and it sits there for good. A new helper, RemoveAbandonedWrites, runs at startup. It cleans the current directory ("."), and also the save folder when one is configured and non-empty. The real work is in platform::RemoveAbandonedReplaceFiles, which probably reads the pid out of each ".replace-" name and removes the file only when that pid no longer belongs to a live process. I still need to confirm where startup calls this and that it runs before anything new writes to those folders. Judging by pid is what keeps an active writer safe. Simply deleting every match would race with another instance that is saving at that moment.

The end-to-end test has to cover both folders and both outcomes. It sets SaveDataDirectory=save in default.ini. To get a pid that is certainly dead, it forks a child that exits at once and then reaps it with waitpid. In each folder it places a 121325-byte temporary under the dead pid, plus a temporary under its own getpid(), a process that is alive for the whole run. After one play, the dead one must be gone and the live one still present. System.dat must also appear in the save folder, which shows the save path still works after the cleanup.